When the customer centre is already open and the user signs in to another organisation, the centre keeps showing the previous organisation's page. Choosing the customer-centre command again only brings that stale page to the front. Because the centre belongs to whichever organisation is signed in, this is misleading. An open customer centre should load the new organisation's page after a sign-in, staying in the same frame where the user put it. The command should likewise show the current page. When nothing has changed, the page should not be reloaded, so whatever the user has open in it is kept.

Today `WebPages::Open` keeps at most one frame per page type. When a frame is already open, `open_` brings it forward, and the `!page || !opening` check then returns before any navigation, so the page is left as it is. Only a new frame is navigated, once, to `AddressOf(type)`. Nothing watches the session. A sign-in adopted through `WM_LOGGED_IN` in `CMainFrame::WindowProc` does not reach `WebPages` at all. The customer centre's address depends on the session group id, so it goes stale as soon as the user switches organisation.

The root cause is that `WebPages` does not remember what each frame was loaded with. Without that, it cannot tell a stale page from a current one. I'll keep an `addresses_` array next to `frames_`, filled in when a new frame is navigated. A `Follow(type)` step rebuilds the address and loads it into the existing browser only when it differs from the stored one.

Two other fixes suggest themselves. Closing and reopening the frame would move the page and lose the place the user gave it. Reloading on every command would discard the user's own navigation inside the page even when the organisation hasn't changed. Comparing addresses avoids both. Loading happens through a new `CIECtrlFram::LoadAnew`, which calls `browser_->load` for a web address; whether `Navigate` could serve here still needs a look. The stored address changes only when the load is accepted.

There are a few edge cases. If the site has been unset in the meantime, `AddressOf` is empty and the page stays as it is rather than being blanked. If the frame has been closed, the `QPointer` is null and nothing happens. The consulting page's address probably doesn't depend on the session, so following it should be a no-op. Beyond `WebPages`, a public `FollowSession()` is needed, called in `WM_LOGGED_IN` after `OnLoggedIn()`. `CMainFrame` also needs a `Web()` accessor so the test can reach it. The class comment should say the centre follows the signed-in organisation.

The test serves a second organisation's centre and opens both pages. Adopting a sign-in as group 1002 must show "other centre" in the same frame without adding a page. Then, back on 1001, the customer-centre command must show "centre", again in that frame, and bring it to the front. Hit counts pin each load to exactly once: the other centre once, the original centre twice. After that, following the session and issuing the command with an unchanged organisation must not reload anything, and the consulting page must have been fetched only once.